The declarations in the profile_text header use lower camelCase for free functions (isBlank, findValue, setValue, detectEncoding and so on). Neighbouring modules that change along with it, such as the profile file helpers and the fuzz support functions, are being moved to capitalised free-function names. This header should follow the same style so callers do not mix two spellings in one expression. The names should change and nothing else: every function keeps its parameters, return type and behaviour. The structs and enums stay as they are, and every caller in the tree keeps building.

The header declares the text-level profile machinery inside kx::profile_text. It has a blank-byte predicate, the strip, unquote and default-trim helpers, LineAt-style line scanning, section lookup, value lookup, name listing, section dumping, integer parsing, the three edits, the two argument checks, and encoding detection. All of these are free functions in lower camelCase. The types beside them, Line, Section, Lookup and Encoding, and their members already follow their own pattern, and I am not touching them.

This is needed for consistency, not because anything is broken. The reader code that sits on top of this module is switching its pf:: calls to Locate, PathMutex and ReadFile, and the fuzz helpers are becoming ScratchDirectory, ReadFile, WriteFile and AsText. If pt:: stays camelCase, a line like the one in readProfile ends up calling pf::ReadFile and then pt::detectEncoding, which looks wrong. So every public free function here gets an initial capital: IsBlank, StripBlanks, StripSpaces, Unquote, TrimDefault, LineAt, FindSection, FindValue, SectionNames, KeyNames, AppendSectionLines, ParseInt, SetValue, DeleteKey, DeleteSection, CheckSet, CheckDelete and DetectEncoding. Signatures stay byte-for-byte the same, and so do the comments that describe each contract.

One alternative is to keep the old names as inline forwarding wrappers for a while. I am not doing that. All callers are in this tree, so a single rename keeps only one spelling, and two names for each function would confuse later readers. The helpers in the implementation's anonymous namespace, forEachLine, quoted and hasOtherBlankAtEnds, are internal and not part of this header. I leave them alone and only update their calls into the renamed functions. The same goes for file-local functions in the reader, such as locateProfile, readProfile, sectionText and defaultOf. Names outside this module, such as SitePaths::profileFile, are also out of scope.

The risks are mechanical. Each definition in the implementation file must be renamed to match its declaration. Otherwise the old definition becomes an unrelated function, and the build fails only at link time with an undefined new name, not at compile time. Internal calls also need renaming: LineAt calls StripBlanks, StripBlanks calls IsBlank, and the header parse in LineAt calls StripBlanks. A capitalised name could collide with a same-named function or macro from a platform header if one is visible in a translation unit. That probably does not happen for these names inside a namespace, but it is worth a look where system headers are included.

Everything that calls into pt:: has to move too. That includes the profile reader (DetectEncoding, StripSpaces, TrimDefault, SectionNames, KeyNames, FindValue and, probably, the edit and check functions further down), the fuzz target that aliases the namespace as pt, and any unit tests. A search for each old identifier after the rename should come back empty. Comments that mention functions by name should be updated at the same time.

No new behaviour needs tests here. The existing profile_text tests and the fuzz target should pass with only their call sites renamed and no expected values changed. That shows the rename did not change what any function does. A clean build plus link of every target that includes this header confirms that declarations and definitions still match.